Every value that goes to the server is copied into a string during conversion, even when the source text is already exactly what the server would accept. Examples are plain integers, "12.5" under a "." decimal separator, ISO dates, and text the run does not quote. Large imports pay for this copy on every value. Values that are already in the server's form should pass through unchanged and without a copy. Other values should convert as they do today.

Today ConvertValue always writes its answer into `out`. ConvertInteger does `out.assign(text)` even for a plain integer. ConvertText assigns or quotes into `out` and then checks the length on the copy. The format checks are also repeated for every value, although the run's formats do not change during a run. My plan is to make a converter object that takes the formats once. It records whether the run adds or removes quotation, whether "." is the decimal separator, and whether dates are ISO. Convert then sets a string_view, `result`. The view points at the value itself when that value is already in the server's form, and at `out` only otherwise. Failure messages also go into `out`, and the view points at them too.

In TQImport, DescribeDestinations builds the converter, and ConvertRow uses the view. The slot in convertedTexts_ is still the buffer behind the view, so the view stays valid for as long as the slot is not overwritten. The comments that name ConvertValue need updating. Tests should pin down these cases. "2024-03-05" into a datetime now passes unchanged rather than as "2024-03-05 00:00:00". A datetime that is already in full form passes through. Impossible dates such as "2024-02-30" and month 13 still fail. Decimals like "1234.5" and "-0.5" pass through. A decimal that is out of range still fails. "007.5" is still rewritten to "7.50".